Routine one of the AnimGFXLayer (Effect 1) keeps trail records and draws them fading, but nothing checks the rule that a record is drawn only while its time is still within the number of pictures. A record can still be fading yet have a time past the last picture. Picture lists and drawing helpers are being moved into shared code, so this rule needs a test that pins it down.

The existing test for routine one covers keeping trail records and drawing them with a fading colour. It does not cover what happens when a record's time runs past the picture count while its fade is still going. Picture splitting is also moving from the file-local splitList to the shared SplitPictureList, so the picture count that this check depends on is worth guarding. I want a test that fails if the count comes out wrong, or if the time check is dropped and a record is drawn with no picture behind it. The cleanest way to isolate the rule is to run the same timeline twice and change only the number of pictures.

So I build the layer with SpeedAnim 0.5, RisingTime 0.5, StableTime 1 and FallingTime 2. I step it through ages 0.6, 1.2, 1.8, 2.1, 2.4 and 2.6, recording draws().size() after each frame. I also check that Trail()[0].time is 2.4 at the end, to be sure which record is involved. With two pictures I expect 1, 1, 2, 2, 1, 1. The record from 2.4 still has a fade factor of 0.6 at 2.6, but its time is past two pictures, so it is not drawn, and the older records have finished fading. With three pictures the last two counts become 2. I explain this in a short comment, because the counts alone do not show why they differ.